The relay background task batches text frames that are already waiting and parses them together. That batch is capped only by frame count, so a handful of large frames, especially ones full of one-letter tags whose parsed form is many times their size, can make one batch use far too much memory. Each batch should be bounded by its total bytes as well as by its count. The periodic ping tick should also take care of housekeeping that has to happen regularly even when nothing arrives: stale requests and collapsed notices.

Today on_text_run takes the first text frame and keeps polling the websocket for more text frames until it holds kFrameRun of them or nothing more is waiting. A non-text item ends the run and is handled afterward. Then check_frames parses all of them in parallel. The only bound is the count. Since the parsed form of a frame can be tens of times its size, I'll add a byte budget, kFrameRunBytes, defined next to kFrameRun. I start the running total at the first frame's size and add each frame's data size before pushing it. The loop keeps going only while the count is below kFrameRun and the bytes are below the budget. The check happens before each poll, so the last frame taken can overshoot the budget by one frame. That is bounded by the websocket's new maximum message size, and the first frame is always taken however large it is. Nothing else about ordering changes: the item that ends a run is still handled after it.

on_ping_tick runs periodically even on a quiet connection, which makes it the natural home for timed housekeeping. I'll call state.expire_stale_requests() and state.notice_burst.flush() at its start, before the pong check. The flush needs to happen there so a collapsed notice burst is logged even when no further notice comes. Both methods belong to BgState and NoticeBurst and need their own implementations checked. Tests should pin down that a run stops adding frames once the byte budget is reached, that the count limit still applies, and that a tick flushes pending notices.